A list-formatted grid column, such as "[Standard,Fix Price,Budget]", shows an empty cell as its first item, "Standard", as though the user had picked it. An empty cell should read as no choice and be painted as "(no value)", the same way an out-of-range index is. A real "0" should still show the first item.

Today the shown-text logic for list formats treats an empty cell as index 0, so the cell model returns "Standard" for "". An index past the list, like "3" or "-1", already gives "(no value)". The likely cause is that an empty or blank string is converted to a number and that conversion yields zero. I want "" and a blank " " to be caught before that conversion and mapped to "(no value)". "0" and fractional values like "2.7" keep resolving to a list item. I'll update the cell-model table so the old "" → "Standard" row becomes "0" → "Standard", and add rows for "" and " ".

On the widget side, a test should pin down what is actually painted. For that I'll set up a TFloatGrid with column formats "f" and the list, then paint the empty cell, the "7" cell and the "0" cell. The empty cell must draw something, not a blank box. It must be pixel-identical to the out-of-range "7" cell, and it must differ from the "0" cell, which shows "Standard".